ACTIVATE's outcome does not match what the host will actually do once the reboot has been handed to shutdown. If the "Activating" write answers a failure but the controller did apply it, the reboot is cancelled even though the controller holds "Activating". If the reboot cannot be cancelled, or the appliance mirror fails after "Activating" is written, the command exits with a failure code although the reboot is still coming.

The wanted rule is that no reboot is cancelled while the controller holds "Activating", and that every way out with the reboot still scheduled exits with Success. A message should say why the reboot stays.

Today `recordActivating` treats any non-OK answer from `writeStepBegun` for "Activating" as a refusal. It then goes through `withRebootCancelled`, which runs `shutdown -c`. The answer, though, is only what came back over the wire. A write that reached the controller and lost only its reply gives the same failure. The reboot is then cancelled while the controller holds "Activating", and that state means a reboot is on the way. That breaks the invariant the hand-over comment is meant to state, so I am adding its second half: none is cancelled while the controller holds "Activating".

The exit codes have a related problem. In the `NoCancellation` case the cancellation fails, yet the command returns REST_BAD_REQUEST while the reboot still runs in 60 seconds. In `MirrorFailsAfterActivating`, "Activating" is written and the reboot is kept, but the mirror's GENERAL_FAILURE becomes the result. A caller scripting ACTIVATE would conclude nothing happens, and the host reboots anyway. I want the exit code to describe the reboot. Success means a reboot is scheduled. The reason it was not clean becomes text: the mirror failure turns into a warning line before `kScheduled60`.

For the lost answer, I will not trust the write's reply. I will ask the controller again through a read-back, probably a helper such as `activatingHeldAfterAll()` checked only when the write was not OK. The simpler options both go wrong. Always cancelling on failure is today's bug. Always keeping the reboot on failure would leave a reboot asked for by a request that is not "Activating" when the controller truly refused, which `ActivatingRefusedCancelsTheReboot` still has to pin down. If the read-back also fails, I keep the reboot. Cancelling a reboot for a request that may be "Activating" is the worse error, and VERIFY settles the request after the reboot in either case. The message has to say exactly that.

Edge cases. The write can be refused and read back as not "Activating"; that path still cancels. The write can answer a failure and read back as "Activating"; the reboot stays, with the message "The \"Activating\" write answered a failure, but the controller holds it; the reboot stays scheduled." The read-back itself can fail; the reboot stays and the message points to VERIFY. The fresh read of settings before the hand-over (`readSettingsAfresh`) must not be the read that fails. That is why the test fault skips one settings read before answering 500. The mirror's `StateChangedInServerSettings` still cancels, because the appliance has marked the request failed.

Other things must move with this. The executor's `recordActivating` needs the read-back path. The header's description of ACTIVATE's outcomes and exit codes has to match: Success whenever the reboot stays scheduled, and the new warning texts. The expectation that ends every scheduled-reboot path with Success probably needs checking in the agent-level test of ACTIVATE too.

In the hand-over test I add two `Around` values. `ActivatingAnswerLost` injects a fault that copies `activatingWrite` with status 400 and `applied` true, so the fake applies the write and then reports failure. `ActivatingAnswerLostAndUnreadable` also fails the read back of `*/orvzelt/settings` with 500 after the first read, then falls through to the lost-answer fault. Both should end with Success, state "Activating", only `kReboot60` among the shutdown calls with no `shutdown [-c]`, and their own message ahead of the scheduled line. The existing `NoCancellation` and `MirrorFails` rows change to Success, and the mirror row gains its warning line.